When a local TEXMF tree has the distribution's own layout, for example tex, fonts, bibtex, metapost and makeindex linked straight from TEXMFDIST, lsrcheck's misplaced check should report nothing. Files sitting exactly where the distribution puts them are correctly placed and must not be flagged as misplaced.

The misplaced test plants files, runs lsrcheck with -databases -json, mends them, and then expects an empty "misplaced" array. That covers planted mistakes, but no case pins down a false positive: a tree whose layout matches TEXMFDIST exactly. Any detection for "a file that belongs elsewhere" risks firing on the distribution's own conventions when the same files show up under TEXMFLOCAL. I need to check how the misplaced logic decides where a file belongs, and probably adjust it so that a file in a location the distribution itself uses is never reported.

For the test I reuse the existing fixture. I build a dist-layout directory under base and symlink the top-level subtrees from `kpsewhich -var-value TEXMFDIST` into it instead of copying them, which is cheap. Then I point TEXMFLOCAL at that directory and HOME at an empty nobody path so that a personal tree adds no noise. The assertion is simply that "misplaced" has size zero, with r.out included for diagnosis.